The debug timing log still announces every append and every close with a pair of before/after change notifications, which nothing needs any more. The log should simply record entries, and ending a dropped or unknown token should still visibly leave the recorded entries untouched.

Right now `append` emits `entriesWillChange`, pushes the entry, trims from the front once the size exceeds `kMaxEntries`, then emits `entriesChanged`. `close` searches for the matching id and wraps its update of `endedAt` and the optional `detail` in the same pair. An unmatched token already falls through without emitting anything. Any remaining connections to these signals probably went away. Keeping the pair costs a signal round on every recorded timing and invites new listeners. So I would drop the emits and the two declarations under `signals` in the header, rather than leave unused plumbing in place. I still need to check that nothing else in the project connects to them; the build would catch any leftover.

The existing test counts `entriesChanged` to prove that dropped or never-issued tokens change nothing. That assertion has to change form. I'll snapshot each entry's id, detail and `endedAt` (with milliseconds) before calling `end` for those tokens. After pumping events twice, since `end` probably reaches the main thread asynchronously, I'll assert the snapshot is identical. This pins down the behaviour without relying on notifications.